Two places build unguessable names by hand, each with its own copy of the same character table and random loop: the work-folder constructor that takes a prefix, and the locked-temporary-file creation. They should share one implementation so that the naming rule lives in a single place and cannot drift.

Today the TWorkFolder constructor that takes a parent and a prefix keeps its own static table of upper- and lower-case letters and digits. On each of up to 100 attempts it appends six characters chosen through QRandomGenerator::system() to the prefix, and it retries only when make fails with the EEXIST message. createLockedTemporary runs the same loop on a QByteArray. The duplication is the problem: two copies of the table and the bound arithmetic, and two includes of QRandomGenerator.

I am adding a RandomLetters(count) helper next to IntToLetters and MakeUniqueName and declaring it in their header. I am not reusing MakeUniqueName because it is built from the date and tick counts, so it is predictable, while these names have to be random. In this file the loop body shrinks to parent, prefix and RandomLetters(6), and the QRandomGenerator include goes away. The temporary-file code calls the helper and converts with toLatin1, which is lossless because the table is ASCII. A test should check that the helper returns exactly count characters, all from the table, and that two calls probably differ.